The comment on the settle time of the audio clock line describes the latency reports and the cost of a drifting sound card wrongly. It says PulseAudio's interpolated latency wanders slowly by half a millisecond over seconds. It also says a card 100 ppm off trails the line by a constant 0.2 ms. Both claims need to match real behaviour, so readers judge the tuning correctly.

The comment above kSettleSeconds (8.0) says each report's deviation is taken over in the share of the settle time that its block stands for. It also claims PulseAudio's interpolated latency wanders by half a millisecond over seconds, and that a card 100 ppm off trails by a constant 0.2 ms. The first claim is off: the interpolated latency steps by fractions of a millisecond at each timing update, and more on a busy machine. The 0.2 ms trail also looks too small for an 8-second settle time. Taken as an exponential follow of a ramp, the lag is roughly drift times time constant: 100e-6 × 8 s = 0.8 ms. That lag builds up over the first seconds of a use and then stays constant.

I'm keeping the constant and only correcting the prose. The 8 s choice still holds: with stepwise jitter, an element's edges move by microseconds and the latency by tenths of a millisecond at most. kAveragedReports is untouched. No test pins down wording. A useful check would be to feed a steady 100 ppm drift into the line and see the lag settle near 0.8 ms.